Several layout and renderer tests pin exact pixel offsets, such as the button column's left edge, the file column's top and where the first text line lands. Any cosmetic spacing tweak breaks them without a real regression. The tests should check only the structural layout rules.

Right now RadiusIsAWholeNumberOfRingsInsideTheChartArea does two kinds of checking. Some checks express real rules: the file column starts at 0, the chart sits right of the file column and edge to edge with the frequency column, the frequency column ends at the window width, and the chart reaches the bottom. Others pin magic numbers: rButtonArea.left equal to 5, and rFileDataArea.top equal to 220, with a note that it is 194 in view mode. EachViewDrawsItsOwnChart does the same with the first text point at rFileDataArea.right + 15, 5. Those numbers are padding choices, not behaviour. They make the suite rigid with no protection in return. I am pruning similar pixel-exact and redundant checks elsewhere in the suite, so this is part of the same cleanup.

I am dropping the literal assertions and not rewriting them as relative ones, because the relative rules the tests care about are already there. I keep the check that the second text line sits at y 15, since that pins the line-spacing rule, "the next line, not a blank one", and not just a margin. I keep the per-size loop that checks plot_radius against 100 as it is.